A role (Designation) keeps a list of the menus it can reach, but it can only add one menu or remove one by pointer. Callers such as the role and menu editing dialogs also need to read and remove a menu by its position, drop every menu a role holds, copy another role's menus into this role, and check whether the role already has a menu with a given name. Adding a null menu should do nothing instead of crashing. Every removal must still keep the menu's own role list in step with the role's list.

At the moment the destructor swaps m_menus out for an empty vector and tells each non-null menu to RemoveRole(this). RemoveMenu finds the pointer, calls RemoveRole and erases the entry. AddMenu dereferences its argument without a check, so a null pointer reaches menu->HasRole. There is no positional access and no bulk operation, so any caller that wants one has to loop over GetMenus() and do the two-sided bookkeeping itself. That invites the role and menu lists to drift apart.

I'll make RemoveMenuAt the single place that unlinks one entry: it checks the index, tells the menu to forget the role when the menu is non-null, and erases the entry. RemoveMenu then just finds the pointer and delegates. The destructor's loop moves into RemoveAllMenus and the destructor calls it. Swapping the list out first means any re-entrant change to m_menus during RemoveRole cannot break the loop. GetMenuAt and RemoveMenuAt both take an int, so a private IsMenuIndex helper in the header does the bounds check, rejecting negative values before comparing against size(). An out-of-range index yields nullptr or does nothing. AddMenu returns early on null. AddMenusOf returns early when the other role is this one and skips menus this role already has. It still goes through AddMenu, so the reverse link is set. HasMenuNamed compares GetName() exactly and ignores null entries.

Tests should cover these cases. Index reads and removals at -1, 0, the last index and size() behave correctly. Removing by index or by pointer also drops the role from Menu::GetRoles. RemoveAllMenus empties both sides. AddMenusOf on itself is a no-op and does not duplicate entries. HasMenuNamed is case-sensitive and returns false for null.